The timer table is exposed as two separate globals, a pointer and a count, that always have to be read and swapped together. Other runtime state is being grouped into single named structures. The timer table should follow the same pattern, and the timer thread test should keep working against it.

The header now declares a single timer_table object with records and count fields in place of the loose timer_table pointer and timer_count. Every user has to move over: scan_timers, seconds_to_next_due, initialise_base_timer, dispatch_timers and the tests. In this test file, the timer thread test saves the current table and count, points the table at a local two-element TimerRecord array, runs the thread, and restores both values at the end. I keep that shape exactly and only switch it to timer_table.records and timer_table.count. I don't replace the whole struct in one assignment. Keeping the two fields separate matches the TimersTest fixture, which does the same.

The restore at the end matters. Leaving the table pointed at a stack array would leak into later tests. It would also break the base timer, which initialise_base_timer reaches through records[0]. There is no new behaviour to cover. The existing assertions on firing, the pause answer and stop-driven exit should still pass unchanged.